Importing many notes into a list set to keep notes sorted re-sorts the whole list after every note. Large imports get slower as the list grows. When the import ends, the open note's row can also sit out of view. Sorting should happen once at the end, with the selected row visible.

Right now resortByKeepSortedMode sorts by the keep-sorted key whenever it is called and a keep-sorted key is set. An import adds notes one by one, so with thousands of files every note triggers a sort of the whole list. The file import and the older saved-notes import already hold back index writes and new view rows with shared_ptr<void> handles. I'll give NoteSorting the same kind of handle: holdResorts. It keeps a count of live handles and a flag recording that a re-sort was requested while held. The deleter runs the single deferred sort only when the last handle goes and a sort was actually requested. After that sort, the selected row is scrolled into view, because a sort run on its own moves the row without scrolling to it.

Nested holds have to work, so I use a counter, not a bool. std::exchange clears the flag. In both importers the resort handle is declared after the rows and index handles, so it is destroyed first. That means the sort happens before the rows are shown and the index is written. The import test should count layoutChanged signals and expect at most one. It should also expect the open row to be visible in the sorted modes too, not only in the unsorted one.